Password checks have no limit across the whole relay. Each one holds about 16 MiB while yescrypt runs, so a hundred sessions logging in at once from as many addresses could take around 1.6 GB. Only a few checks should run at a time. A login that cannot get a turn within a set time should be told to try again later, and that should not count as a failed login.

Today `CheckLogin` first gets the per-address grant from `LoginFailures` and then calls `CheckUserPassword` directly. The only limit is per address, so sessions from many addresses can all hash at the same time. I'll add a small counting gate, `PasswordCheckPlaces`, as a member of `RelayServices`. It has one place per processor, clamped to between two and eight, and a mutex and condition variable held only to take or give a place, never across the hash. Keeping it on the relay rather than as a global lets a test take every place and give them back. The wait is bounded by a new `timings.login.checkWait`, which defaults to 30 seconds, so a session never waits longer than that for a place.

A delegated login or an invalid user name still fails without hashing, so it needs no place. When no place comes free in time, the address's own place has to go back. I'll settle it as not failed; `Settle` with false is meant to clear nothing, and I should confirm that. Then I refuse with `kTryLater`. The test should set a short wait and take every place. It then expects 454 and no "Authentication failed" in the log. After giving back one place, the same login should get 235, and the test gives back the rest.